The comment on the loop in the LeavesEverythingBesideTheFileAlone test claims these are "the first names this process would give its own files". That only holds when each test runs in its own process. The comment should say when the assumption holds and what still protects the files otherwise, so readers don't trust it blindly.

The test plants a fifo at settings.ini.new and a symlink at settings.ini.tmp. For n from 0 to 3 it also creates symlinks and foreign files under names built from getpid() and a counter. The one-line comment says these are the first names this process would pick. Under ctest each test is its own process, so the counter starts fresh and the planted names really do collide with the store's temporaries. In a single longer run of the test binary, earlier tests have already advanced the counter. The planted files then probably never collide, and the test passes for a weaker reason than the comment implies.

I won't try to reset or query the counter from the test, because that would expose internals. Instead I'll rewrite the comment to say honestly when the names match. It will also say that otherwise only the open flags keep the store away from these files, and that e2e.save_order is what watches those flags. The test's behavior stays exactly the same.